Commands from the command line ("start", "pause", "next", …) are carried out at once, inside whatever call delivered them. Commands from the stage view or a shortcut are instead queued and carried out later from the event loop, and answered through a callback. That gives two ways of doing the same thing. Whether a command was carried out is also tracked by hand at every branch, separately from the refusal text, so the two can drift apart. I want every outside command handled through the one queued path, with the same answers and refusals as before. The tests should exercise that path too.

Today `Program` has two public entry points for a named command. `RunCommand` calls `Carry` directly and returns its text, so the command runs inside the caller's stack. `Queue` carries the command out later from the event loop and hands the result to an `Answer` callback, and its comment promises that the command is never run inside the callback that brought it. The header already says `Queue` serves the command line as well as the stage view and shortcuts. Keeping `RunCommand` beside it leaves a synchronous back door that skips that promise. So I am removing `RunCommand` and letting `Queue` be the one way in. Its comment takes over the wording about acting "as its key would do it" and about problems being shown without a modal box. Any remaining caller of `RunCommand` has to move to `Queue`, and I still need to check where the real command-line handling lives.

The second problem is inside `Dispatch`. It takes a `bool& carriedOut`, clears it at the top, and then sets it in every branch that can carry the command out. The `press` lambda sets it after pressing. Next, Previous and Switch assign the result of the contest call. FullScreen sets it to true. Each branch also returns a text that is empty exactly when it set the flag to true. The unknown-command branch and each refusal return a message and leave the flag false. So the flag duplicates information the text already holds. I will have `Dispatch` return only the text, described as empty when done and otherwise the reason why not. `Carry` will then derive `carriedOut` from whether that refusal is empty.

I need to check that this derivation is exact. It must rest on the refusal alone, not on the final text. `Carry` appends the problems gathered while dispatching, such as a record that cannot be saved, and it must keep reporting those as "carried out, but something went wrong". Because I set `carriedOut` right after `Dispatch` returns, before the problems are merged, that distinction stays. The stage server still maps not-carried-out to a conflict, carried-out with empty text to OK, and carried-out with text to a server error.

While in `StageServer` I am removing a duplication. `Close` and `Replied` each mark a waiting request as replied, set its status and text, and resume a suspended connection by hand. A shared `Resume` helper will do that and report whether it actually resumed a connection. `Replied` then calls `Run()` only in that case, as it does now. `Close` keeps clearing `waiting_` afterwards and does not call `Run()`, as it does now.

The contest test currently calls `RunCommand` throughout. I will give the fixture a small helper that queues the command with a callback that stores the answer text, then spins `QCoreApplication::processEvents` until the answer arrives, with a bounded number of rounds. If no answer ever comes it returns a sentinel string, so a dropped command fails the test with a comparison instead of hanging. Every existing expectation should hold unchanged through this path. That covers start refused while running, pause and continue, reset refused while running, the start-pause cycle, next and switch refusals without a suitable contest, fullscreen toggling, the unknown-command message, and next and previous once the contest "三段" is in use.

What the test pins down is that queued commands give the same empty-or-reason text the synchronous call used to give, and that the timer and panel state has already changed by the time the answer is delivered. I rely on the callback being invoked for refusals as well as for successes, which the `Answer` contract states.